When a reminder and a power action (such as a shutdown) are planned for the same minute, the power action waits until the user closes the reminder box. If nobody is at the machine, the box stays open and the planned shutdown never happens, or it happens much later than planned. The power action of that minute should be carried out on time even while the reminder box is still open, and only once. Later ticks inside the box, and the walk that resumes when the box closes, must not carry it out a second time.

Today `Tick` scans each clock minute once, on the first tick that sees it. It marks `scannedMinute_` before the walk, so a tick nested in a modal reminder box finds the minute already scanned and returns. `ScanMinute` calls `Remind` for a due reminder and only goes on to the rest of the list when the box closes. Any power action planned for that same minute therefore waits behind the box. The early return was there to stop nested ticks from scanning the list again, but it also holds back the one item that should not wait.

I do not want to drop the early return, because a full rescan from inside the box would show the minute's other reminders as nested boxes. Instead I record which minute's walk is waiting in a box: `waitingMinute_`, set around the `Remind` call with `std::exchange` so that a nested walk for another minute puts the outer value back. A tick that finds its minute already scanned, equal to `waitingMinute_`, and with events in the list then looks once for that minute's power action. `nestedMinute_` is marked before the search so it happens once per minute, even if `CarryOut` opens a box of its own and more ticks nest inside it. `Reset` has to clear `nestedMinute_` along with the other state.

The search matches lines on today's date, hour and minute, takes the first one whose event text is a power action, passes `true` as the due flag to `CarryOut`, and stops. Reminders are left for the outer walk. When the box closes, the outer walk should see that the list changed, probably through `changes_`, and restart from index 0. The power line will be gone if it was saved, so it should not run twice. I still need to check that `CarryOut` bumps `changes_` on every path it takes here.

A test should plan a reminder and a shutdown for the same minute and tick inside the open box. The shutdown should happen once. Further nested ticks should not repeat it, and closing the box should not run it again. A nested tick in a later minute should not trigger this path.